The event dialog reads and writes event records in the record file itself. It finds and reads the record, fills the calculation block by hand, assembles the new record, and writes it through a thin commit wrapper. The drag-to-create code, the colors dialog and the status box each carry their own copies of the same record handling. These copies drift apart and tie window code to the file format. Reading, creating and storing an event should happen once, below the windows. The dialog should only gather fields and report refusals. The selection should belong to the window, not the plan.

Today Init in the event dialog calls either LoadEdited or LoadNew. LoadEdited reads the selected entry and picks a key. If the high word of the parameter is 1, the key is plan->selectedName, otherwise the entry's own name. It then calls RecFind and RecRead and checks the record with EventRecordCheck. It keeps the bytes and the old key in the session and copies the entry's fields into plan->calc. LoadNew builds a blank record of kNewRecordLength bytes: the fixed part plus one assignment with the plan's default usage. It also seeds the calculation block. On OK, BuildRecord reads the fields and merges them with the calculation block and the kept record, adds the predecessor and assignment lists, and calls EventRecordBuild. PlanEventCommit then forwards the result to PlanWriteEvent, which returns 0 for a taken name, 1 for success, or kPlanEventNotRestored.

The need is that this knowledge, the record layout and the rec file calls, lives in the dialog. Near-copies of it live in the plan window's drop code (ReadRecord, WriteRecord, its own EventRecordParts for a dragged event), in the colors dialog (ReadEvent), and in the status box (a raw RecRead of kDescriptionRead bytes). I want one editing layer in plan_edit. PlanEditOpenEvent loads an existing event into a draft. PlanEditOpenNewEvent prepares a blank one. PlanEditStoreEvent takes the draft plus plain PlanEventFields and returns a PlanEditResult. With that in place, the dialog no longer includes rec_file.h.

I could have kept BuildRecord and only moved the read side. But then the dialog would still know EventRecord offsets, how assignment names are resolved, and how calcFlags are masked. Passing strings and numbers in PlanEventFields keeps the format in one place. ReadFields becomes pure validation: it checks the read result, the fixed amounts, that line falls between 1 and kPlanMaxLine, that the name is present, and that a renamed event does not close a cycle. For the cycle check I build a NameKey from the typed name and compare it with draft.oldKey.

The selection moves from the plan to the window's PlanSelection. The dialog can run with a null s->window, so I fall back to an empty selection, and the open call should then fail cleanly for an edit. For the duplicate case I pass the selected name only when the high word is 1, and a null name otherwise. After a successful store, the selection's name follows a rename only when the draft had an old key and the selection held it. I clear the name and set it from fields.name rather than copying record bytes, since the dialog no longer builds the record. I drop the copy of plan->modified into the window. The store path probably needs to set the modified state itself, and I still need to check whether the window reads it from the plan.

The refusal mapping stays the same in meaning. kNameTaken shows the "exists" message with the typed name. kFailedNotRestored shows kTextNotRestored, and any other non-kDone result shows kTextNotWritten. The other callers must move too. The drop code, the colors dialog and the status box should use the editing layer. The status box reads its description through PlanEditEventDescription. Fonts move to st->fonts, and readers of plan.selectedEntry switch to st->selection.entry. A dragged event is built with its own defaults (stamp 31, fixed-time method, "Time Only" and "Open" fallbacks), which differ from the dialog's. The layer has to keep both sets apart.

Tests should pin several things. Opening an existing event should fill the calculation block as before, with the dependent flag cleared and resources and predecessors clamped to their maximums. The duplicate case should open by selected name. A new draft should carry one assignment with the default usage, resource and calendar. A store under a taken name should return kNameTaken and change nothing, and a rename should leave the old key gone and the new one readable.